The sources no longer follow one formatting style. Continuation lines are lined up under the opening bracket, trailing comments are padded into columns, short functions are squeezed onto a single line, and some lines run past the column limit. The code examples, the library headers and implementation, and the tests all show these habits. Running the formatter with the style the project wants to keep rewrites many unrelated lines, which buries real edits in diffs. I want the whole tree to match that style so formatting stops generating noise, with no change in behaviour.

In this example file the layout comes from hand alignment or an older formatter setup. `DrawThroughLayer` aligns the second line of the `StringFormat` initialiser and the `Brush::LinearGradient` call under their opening brackets. The `cairo_move_to` call in `DrawRaw` does the same. `ButtonRect` has its whole body on one line, and the `kLabels` initialiser runs past the column limit. Its sibling `kLabels8` is short enough to fit. Other files have the same habits: enumerators in the `WrapMode` declaration, test case tables, and `AllFinite` and `AddStops` in the implementation.

The target style indents continuations by a fixed amount instead of aligning them to the bracket. It breaks before a binary operator such as `=` or `&&` rather than after it. It puts function bodies on their own lines and gives each trailing comment a single space. When the arguments do not fit after the bracket but all fit together on the next line, it breaks right after the bracket. I should check the formatter configuration to be sure it states these rules. Then I run the formatter over the whole tree instead of editing files by hand, so every file, including the library header and the tests, comes out the same way. Hand-fixing only the lines that look wrong would leave stragglers, and the next automated run would churn them anyway.

The output needs checking. The reflow must not touch tokens, only whitespace and line breaks. Colour constants, gradient stops and the `WrapMode::TileFlipX` arguments must stay identical. Lines that already fit, such as `kLabels8` and the gradient `colors` and `positions` arrays, should stay as they are. In test tables that used to pack two cases per row, the formatter will probably put one case per line. That is fine as long as the set of cases stays the same. Long `EXPECT_*` chains with streamed messages may move the message onto a continuation line, which keeps the assertion intact.

No new test is needed because behaviour does not change. The existing brush, font and text tests should build and pass untouched, and the examples should still compile. What is worth pinning down is that a formatting check run over the tree reports no differences afterwards. If the project has a CI formatting step, or should get one, that is where this belongs, so the style does not drift again.